The compiler accepts only a single bitmap, or one bitmap plus a blend mask. A block can't carry seasonal or night pictures, such as a winter bitmap for November or a night bitmap, each with its own months. Control files with several imagery sources should compile. Their Variations must between them cover every month exactly once and the night at most once. Otherwise the compiler should refuse them with a clear message.

Today CompileJob holds one ControlSource for imagery and an optional mask. For MultiSource the reader insists on NumberOfSources being exactly 2: Source1 is the bitmap and Source2 the mask. The Variation line of a bitmap is read and thrown away. So a file listing summer, winter, hard-winter and night bitmaps is rejected outright. I'll keep `imagery` as the first bitmap, so code that uses it keeps working. The other bitmaps go into a new `moreImagery` vector, in file order. Each source gets a `variation` string, so the reader can check the year is covered. I'm keeping the first bitmap as a plain field rather than folding all bitmaps into one vector, because that avoids touching every consumer at once.

The Variation values are "All", "Day", "Night", or comma-separated month names. Case and spaces around names shouldn't matter. Errors need to cover: an unknown word, a month repeated inside one source, a month or the night claimed by two sources, and a month nobody shows. NumberOfSources needs an upper limit. The control-file writer must also emit one Source section per picture, each naming the mask's channel. Tests should compile seasons plus night both with and without a mask, and refuse a file that declares more sources than it has.